Today the app can send only the gear-train result list to the default printer or into a PDF file. A worked-out ratio chart cannot be printed at all. Users want to print charts or save them as PDF too, on A4 landscape, over as many pages as the rows need.

Right now the header offers only printOnDefaultPrinter and writePdf, both taking a PrintoutContent. Behind them the implementation picks a printer (falling back to the list when there is no default), sets a fixed document name, and paints one page through printPage. The PDF path fixes A4 portrait with zero margins. A chart differs in three ways: it has its own content struct, it runs to several pages, and it should be landscape. Copying both functions for the chart would duplicate the printer-selection and error-reporting logic.

So I'll pull the shared work into two internal helpers. Each takes a document name, an orientation and a callable that paints onto a QPagedPaintDevice. The four public entry points, including the new printChartOnDefaultPrinter and writeChartPdf, then become thin wrappers. The header has to include the chart content declaration. A test should write a PDF from 26 rows, check with pdfinfo that it comes out as two landscape A4 pages, and check that each page carries the title, machine, constants, headings and its own page number.